The signal sender keeps its bus connection as a raw descriptor and closes it by hand in its own destructor. That duplicates ownership logic the project already has for file descriptors. The sender should own its connection through the existing descriptor wrapper, and its behaviour should stay the same.

Today LimitsChangedSignal::Sender holds an int fd_ that starts at -1. It deletes copying and defines a destructor that closes fd_ when it is non-negative. begin() refuses when fd_ is already set, and on success it moves the socket's descriptor in with release(). finish() wraps fd_ in a temporary FileDescriptor and resets fd_ to -1 so the descriptor is closed on every path. All of this copies what FileDescriptor already does. I'll make the member a FileDescriptor connection_ and drop the hand-written destructor and the deleted copy operations. FileDescriptor already deletes copying, so the Sender stays non-copyable and gets a correct destructor for free. The header then needs the FileDescriptor include.

FileDescriptor has no way to adopt a descriptor after construction, so I'm adding reset(int), and the destructor will use it too. finish() now takes ownership through connection_.release(), which empties the sender before the check. A second finish() still returns false. Tests should pin that: finish without begin returns false, a second begin is refused, and a second finish after one finish returns false.